The audio backend exposes several helpers under a "Mac" prefix even though nothing in them is Mac-specific: the pan-to-value mapping, the accessor for the global audio mutex, the output rate query, the bus attach routine and the dropped-event counter. Shared code such as the audio adapter and the mixer tests calls them, so the prefix suggests a platform tie that is not there. The window and drawing side is already moving to backend-neutral naming. I want these audio helpers to drop the Mac prefix so the naming matches, with no change in behaviour.

Today these helpers are plain logic over the audio graph and shared state. MacPanToValue returns exactly 0.5 for a pan of 128 and pan / 255.0 otherwise. MacAudioMutex hands back gAudioMutex. MacOutputRate forwards to AudioGraphRate. MacAttachBus builds a converter with AudioConverterNew from the given format and rate to the graph rate, and maps a failure to ERR_MEM or ERR_AUDIOCONVERTER. MacDroppedAudioEvents reads the atomic gDropped. None of these depends on anything that makes the "Mac" label meaningful, and code outside the backend reaches them by name, so the prefix leaks a misleading platform tie into shared callers.

This is a rename and nothing else. Bodies, signatures, argument order and return codes stay as they are, including the ERR_MEM versus ERR_AUDIOCONVERTER mapping in the attach routine. I am deliberately limiting it to these five. The bus-level and channel-level entry points, the open and close calls and MacVolumeToGain keep their names for now. Renaming everything at once would touch far more callers and mix an open question about which functions count as backend-neutral into what should be a mechanical step. That leaves one visible oddity: MacVolumeToGain keeps its prefix while its pan counterpart loses it. I accept that for this step and leave it for a later pass.

Every use has to follow. The header declarations for the five functions change. The continuation line of the attach declaration is re-indented so the wrapped parameters still line up. Inside this file, MacOpenSampleBus and MacOpenStreamBus call the attach routine, and MacSetBusPan calls the pan mapping. In the adapter, the file-local Mutex() wrapper returns the audio mutex. The mixer tests call the rate, pan, dropped-events and mutex functions. I should still grep the whole project for the old names, since other callers probably exist outside these files.

The short, generic new names are the edge case worth checking. AudioMutex, OutputRate and AttachBus could collide with an existing free function or macro in another translation unit, and the linker or the compiler will tell me if so. The adapter's own Mutex() wrapper sits next to AudioMutex without conflict because the names differ. Since this is pure renaming, there is no runtime edge case to reason about beyond making sure no stale declaration of an old name remains.

For tests, the existing mixer suite already pins the behaviour that must survive. GainAndPanCurves checks the pan mapping at 128, 127, 0 and 255. LevelsVolumeAndPan asserts the output rate equals kRate. SubSecondLoopsLoseNoEvent expects zero dropped events. The busy-mutex test locks and unlocks the shared mutex from another thread. Updating those call sites to the new names and keeping their expectations unchanged is the right check. No new test is needed, because a clean build plus unchanged passing tests shows the rename kept behaviour intact.